When a master has more than one address, every player's attach names the master's first address. A player that receives datagrams from a different address then cannot match them to that master. Each player's attach should name the address that player actually sees the master's traffic come from.

Today the writer interface only sends: controlWriter has WriteTo and nothing else. The driver builds every player's attach from selfEndpoints, so all players get the same source and clock endpoints. On a multi-homed host the kernel may route to some players from another interface. The listener is gaining a sameHost check that applies settings only from the current master, so the attach has to name the right address. I'll add a virtual on controlWriter that reports the local address, with port 0, that a peer at a given destination sees. It returns nullopt by default so test writers and other writers keep the old behaviour.

For SocketWriter, if the socket is bound to a specific address, getsockname gives the answer. If it is bound to the wildcard, a throwaway connected UDP socket looks up the route without sending anything, and its name is the source address. The driver then keeps its own ports and swaps in only the address, per player. Tests should cover this per-player substitution with a fake writer, and check that a real socket bound to 0.0.0.0 or 127.0.0.1 reports 127.0.0.1 for a loopback peer.